Reloading the barcodes file and the formats file in Barcode_db::load is done by two nearly identical blocks. Each one checks whether its file changed, clears its table, opens the file, reads it and checks the read. The class header also declares three static helpers whose only purpose is to serve these two blocks. The duplication invites drift between the two paths. I'd like a single reload routine that both files go through, with the behaviour kept exactly as it is: the same logs, the same retry on open or read failure, and the same error messages. The barcodes message ends in a full stop and the formats message does not.

Today load runs the same sequence twice. It calls file_changed on the path and its stored File_attributes. If that says yes, it clears the table (my_known_barcodes or my_known_formats) and declares a local ifstream. Next comes open_changed, which sets a large buffer, opens the file, and on failure resets stored and throws the caller-built message. After that it calls load_barcodes or load_formats on the stream. Last, check_read resets stored and logs a warning when the stream went bad. The three helpers are private static members of Barcode_db, but none of them touches object state. They exist only to split up this one sequence, and the two call sites differ only in the path, the stored attributes, the table, the reader and the message.

I plan to fold the whole sequence into one private member template, reload_if_changed, templated on the table type because Barcode_table and Format_table differ. The reader will be passed as a pointer to member, void (Barcode_db::*)(std::istream&). That fits load_barcodes and probably load_formats: load_formats takes a std::istream& and is a member, and load_barcodes is presumably shaped the same way, which I still need to confirm. I'll build the error message inside the function from a kind string and an end string. That keeps the call sites short, and it reproduces the current texts exactly: "ERROR: barcodes file \"…\" not found." and "ERROR: format file \"…\" not found" with no trailing stop. I considered passing the full message the way the current code does. I prefer building it inside, because then the message is only built when the open actually fails. A lambda per file was the other option, but a member pointer keeps the helper's declaration in the header self-describing.

file_changed has no need to be a member, so it moves into an anonymous namespace in this file together with its comment. open_changed and check_read disappear, merged into the template. The header needs to drop the three static declarations and declare the template. Since the template is defined in the .cpp and only used there, it needs no explicit instantiation.

Edge cases must behave as before. A failed open still resets stored and throws, and it does so after the table was cleared, just as now. A bad stream after reading still resets stored and logs the warning, so the next load retries. A test should check both exact error strings, including the trailing full stop only for barcodes. It should also confirm that a missing file is retried on the next load, and that an unchanged file is not re-read.